Callers cannot tell failures apart except by comparing message strings. For example, the only way to spot a path that escapes its folder is to match the kNameLeavesFolder text, and "not a regular file" is a bare string. Every failure should carry a kind that callers can test, with its human-readable message kept as it is. Out-parameter status plumbing such as the folder descriptor should also be made less error-prone.

Today OpenIn refuses a device, FIFO or socket with a plain message, and AtomicFile::Open threads a Status through OpenFolder and OpenFolderBeneath. OpenFolderBeneath fills an int out-parameter (`opening`, starting at -1). Open then calls opened->folder.Reset(opening) whether or not the open succeeded, and only afterwards checks the status. That works, but the flow is awkward. Since OpenFolderBeneath now returns Result<int>, I can return early on each failure. I reset the folder only with a real descriptor, and the failing status propagates unchanged. A second status variable threaded through a ternary would just hide that order.

In OpenIn I tag the non-regular case with StatusCode::kNotRegularFile and keep the same text, matching what ReadWholeFile and MappedFile now do. The EISDIR and errno paths still go through Failure and are untouched. Other callers of OpenFolderBeneath, such as StaysInside, need the same conversion, and it should test the kNameLeavesFolder code rather than the reason string. Tests should pin down three things. A FIFO or device target reports kNotRegularFile. An escaping relative folder surfaces kNameLeavesFolder from Open. A missing base folder still fails before anything beneath it is opened.